Verifying a pool is slow on pools with many containers. Each container is read and block-checked one after another, and the index comes last, all on the single thread that runs the operation. The device is told about the next file early, but the checking work itself is never overlapped. I want the verify to use a few threads so the container and index reads overlap. Its visible behaviour must not change: the checkpoints fire in the same order, cancellation still works, the same first failure is reported, and the record counts and index comparison give the same result.

Today the run method locks, reads the sync list, and loops over the entries. For each one it hits a "container" checkpoint, announces the next file to VaultFiles, and calls verifyContainer, which opens the container, checks every block, calls checkpoint("records") between pieces, and returns upper minus lower as the record count. After the loop it hits "index" and calls verifyIndex. That function returns early when the index file is missing. Otherwise it reads entries in chunks of kIndexEntriesPerRead with a checkpoint("index entries") per chunk, checks their order, builds a per-safeset map of run lengths, and compares that map with recordCounts. All of this is serial, and the member functions call checkpoint directly, so they are tied to the operation's thread.

The slowness comes from that serial chain. The reads of separate containers do not depend on one another, and the index read depends on recordCounts only for its final comparison. So I can start the reads early on other threads. The work that has to stay on the main thread is the checkpoints and the order in which results and errors are seen.

I'll lean on a helper in ChecksAhead.h that takes a vector of check closures, a thread count from configuredThreads(), and an interrupt predicate. Its take(i, hook) waits for check i and replays the pieces that check reported through the hook, then rethrows that check's exception if it had one. To make this work, verifyContainer becomes static and reports progress through a PieceHook instead of calling checkpoint. The index work splits in two. A static readIndex reads and order-checks the index and returns whether it was present plus the runs map. A static compareIndex runs on the main thread after every count is known. An alternative would be to keep checkpoint calls inside the workers and lock around them, but then the checkpoints could fire out of order. It would also stop matching the sequence seen by whatever observes them, which probably includes tests. Results go into a vector preallocated as counts, indexed by position. Each closure writes only its own slot, and the main thread reads a slot only after take returns for it, so no further locking is needed.

Ordering needs care. "container" still fires before take(i), and "index" before take(list.size()). An error in container 3 must surface at take(3), even if the index failed first on another thread. compareIndex runs only when indexed.present is true, which keeps the optional-index behaviour. The interrupt lambda lets the workers stop early, and the main thread's own checkpoint calls still throw as before. The closures capture by reference, so the ahead object has to be destroyed before counts, indexed and list go away, or its destructor has to join the workers. I still need to check how ChecksAhead handles an exception thrown from take while later checks are still running. A sync list with no entries leaves only the index check.

The helper header itself is another change that has to exist. The declared IndexRuns type must come before readIndex inside the class, because a member function's return type sees only names declared before it; its use earlier in the body of run is fine, since member function bodies can see every member of the class. The include of ChecksAhead.h goes at the top. PieceHook and Check probably live in that header too.

Tests should pin down four things. The checkpoint sequence must match what the serial code produced for a pool with several containers and an index. The first failure must be the earliest in list order even when a later container or the index is corrupt. A pool without an index must verify cleanly. An interrupt during the verify must stop it the way it does now. Running with one configured thread and with several should give the same outcome.